Converting between XStr and QString has no home of its own. Code that only needs string conversion has to include the desktop-workspace header, which is about opening files and needs a QGuiApplication, or use a separate kit helper named differently. There should be one standalone conversion that everything uses.

Today XWorkspace.h declares XStrToQString and XStrFromQString, next to the file-opening, reveal and URL functions. Its comment says U+DC80..U+DCFF cross as lone surrogates so a path survives the round trip. The kit code (the hex formatter, QKStringTools, named images, the unit-format tests) uses QStringFromXStr from kit/XStrQt.h instead. That is probably a second copy of the same bridge. Formatters and loaders that only need text still pull in workspace declarations, and two spellings of one conversion invite drift.

I'll move the pair into platform/XStrQString.h. The kit callers switch to XStrToQString, and kit/XStrQt.h still needs a look before it goes. XWorkspace.h keeps including the new header, because a path given as a URL is nearly always shown or passed on as text as well. Files that used the workspace header only for conversion now include just the new header. Files that still use workspace functions include both explicitly rather than relying on that transitive include. Tests should pin the surrogate round trip for undecodable name bytes, and check that the kit formatters' output does not change.